The world map's shapes are a few megabytes. Today they are loaded the first time any screen asks for them, and they then stay resident for the rest of the process, even though only the map screens use them. The shapes should stay in memory only while some screen actually holds them. When a map is shown again after every holder has let go, the shapes should be reloaded.

Right now WorldMap::shared() keeps a function-local static Result built by a lambda on first call and returns a const reference to it. Once loaded, the shapes can never be released. I want the cache to hold the map weakly instead: a static std::weak_ptr<const WorldMap> behind a static mutex. Each call locks the mutex and returns the live map if the weak pointer still resolves. Otherwise it resolves the bundle path and calls fromFile, and records the result only when it succeeded. Failures are not cached, so a missing resource or a parse error is reported again on each call, and nothing is kept. The return type changes from a const reference to a Result by value, because there is no longer a long-lived object to refer to. The header signature and its comment have to change to match.

Callers that bound the old reference still compile; MapView::mapPicture now copies the result. The catch is that anyone who only borrows the shapes briefly will trigger a reload on every use. So whoever draws has to keep the shared_ptr alive for as long as it draws. MapView gets setShapes so a screen can hand in shapes it owns, and AddCityUIViewController takes them from CityData. I'm using the same weak-hold pattern as WorldCityTable::bundled. A test should check two things: two overlapping calls return the same pointer, and after every holder drops it, the next call returns a freshly loaded instance.